Several source and test files have lines that run past the project's line-length limit of about 100 columns. Examples are one-line helper functions, long calls to style->subElementRect and itemTextRect, long conditions, and long stream expressions. They are hard to read in side-by-side views and narrow editors, and they make the code look inconsistent with the rest. Rewrap them so every line fits the limit. Behaviour, test logic and messages must stay exactly as they are. This is a layout-only cleanup.

In this test file a few lines go past the width the rest of the code keeps to. The select helper is written as a single-line function. In caption_of, the three QRect computations for the contents, text and indicator rectangles run long. In the every-pixel test, the check that appends to missed is a single-line if whose body is a long QStringLiteral chain. None of this is wrong in behaviour. It only sets these lines apart from their surroundings and is awkward to read side by side.

I'm treating this as a formatting pass rather than a refactor. It's tempting to pull a shared QStyleOptionButton helper out of caption_of, since another file has caption_middle with a near-identical setup. But that would change structure, and a whitespace-only change is easier to review and carries no risk. So select gets a braced body across three lines. The long const QRect initialisers break after the equals sign or between arguments, aligned the way a clang-format column limit would lay them out. The if statement puts its body on the next line, without braces, as before. The same wrapping is needed in the dialog source, the accessibility test and the stress-test driver, so the style stays the same across the project.

Nothing semantic should move. Argument order, the Qt::AlignLeft | Qt::AlignVCenter flags, the step of 3 in the pixel loop and the message text must all be identical afterwards. For verification, the existing tests, including every_pixel_of_a_size_caption_chooses_that_size, should still build and pass unchanged. A width check or a formatter dry run should report no line over the limit.